The platform interface no longer has its own kind of handle for files made to be published: CreateOutput now hands back an ordinary File, which is written with Write, forced to disk with Sync and closed with Close. The fault-injecting test platform still implements the old output-only calls, so it no longer matches the interface. It needs to follow the new shape while still injecting failures into output files' writes, flushes and closes as before, and leaving ordinary files' failures separate. Otherwise the tests that exercise disk-full and close failures during publishing lose their coverage.

Today FaultyPlatform wraps an inner platform and, for each call kind, lets Fails decide whether to inject an error. For outputs it overrides CreateOutput, WriteOutput, FlushOutput, CloseOutput, PublishOutput and DiscardOutput, all but CreateOutput taking an OutputFile pointer. The interface now drops OutputFile, WriteOutput, FlushOutput and CloseOutput. CreateOutput returns a File, Sync is a general call on any File, and Close also lets go of a file made by CreateOutput. So the wrapper's overrides are either gone from the base class or have the wrong signatures.

The awkward part is that Write and Close are now shared by every kind of file, but the fault plan distinguishes them: kWriteOutput injects a partial write (half the bytes go through before refusing), while kFileWrite reports kNoRoom with the ENOSPC text, and kCloseOutput closes for real but still reports failure. If I just dropped the output-specific cases, tests aimed at publishing would start hitting the ordinary-file faults instead. I could push the distinction into File itself, but File is each platform's own struct (an fd on POSIX, a HANDLE on Win32), and the wrapper should not depend on that. So I keep the distinction inside the wrapper: CreateOutput records every File the inner platform returns in a set, guarded by the existing mutex_, and IsOutput looks it up. Write and Close check IsOutput first and hand off to WriteOutput and CloseOutput, which become private helpers instead of overrides and call inner().Write and inner().Close.

WriteOutput now takes the WriteFailure out-parameter so it fits Write. On an injected failure it still writes size / 2 bytes through the inner platform with the error text discarded, then reports "injected failure". Sync replaces FlushOutput and keeps using Call::kFlushOutput. That means Sync on any file, not just outputs, can now be failed by the kFlushOutput plan. I think that is acceptable, since forcing to disk is one operation now, but it is worth checking that no test relies on Sync of an ordinary file never failing.

CloseOutput removes the file from the set before closing, not after. Once the inner Close has freed the File, a later CreateOutput or another open could get the same address. If the stale pointer stayed in the set, an unrelated file would be routed through the output faults. Erasing first, under the lock, avoids that. Because Close returns through CloseOutput for outputs, the uncounted_ bookkeeping after it is skipped for them. That is fine as long as an output is never registered as uncounted, which I should confirm. PublishOutput and DiscardOutput only change their parameter type.

The header needs matching updates. The output set and IsOutput have to be declared, probably as a std::set or unordered_set of File pointers next to uncounted_. WriteOutput and CloseOutput lose their override markers, and Sync gains one. Any Call enumerators stay as they are. Callers elsewhere that used WriteOutput, FlushOutput or CloseOutput on the platform need moving to Write, Sync and Close, but that is outside this file.

Tests should pin down four things. An injected kWriteOutput failure on a file from CreateOutput still leaves exactly half the bytes written and reports "injected failure". A kFileWrite failure never fires on such a file, and a kWriteOutput failure never fires on an ordinary one. Closing an output through Close with kCloseOutput injected still releases the file and returns false. After closing an output, a newly opened ordinary file behaves as ordinary even if it reuses the address.